The dialog windows each carry a private copy of the same small widget helpers. One makes a label tied to a buddy control. One makes a push button that has an object name and does not auto-default. One sets a line edit's text only when the text differs, so the cursor is not moved. The copies in the rename-confirmation window, the folder window, the naming styles window and the preferences window are identical today, but nothing keeps them that way. A fix or a change in behaviour would have to be made four times, and one copy could easily be missed. Every window should build these controls one shared way, with no visible change for users.

In this window the anonymous namespace holds three helpers. `buddyLabel` creates a QLabel and sets its buddy. `button` creates a QPushButton, gives it an object name from a `const char*` through QLatin1String, and turns off autoDefault. `setTextKeepingCursor` calls setText only when the field's current text is different. The window calls them for the name rows, the prefix and suffix rows, the correction grid and the button row, and from showNewName and showPrefixSuffix. The FIWWindow, NamingStylesWindow and PreferencesWindow sources define the same `buddyLabel` and `button` word for word. FIWWindow also repeats `setTextKeepingCursor`.

The problem is duplication, not a bug. The autoDefault choice matters because these are dialogs: m_rename, m_ok and the styles window's done button are set as defaults, and Return must not fire whichever button happens to have focus. The compare-before-set guard matters because the show methods are probably called back from the controller while the user types. Calling setText unconditionally would move the cursor to the end. Both behaviours are easy to change by accident in one copy and not in the others.

I'll move the three functions into one shared header, `windows/Controls.h`, under a `Controls` scope, and qualify every call site as `Controls::buddyLabel`, `Controls::button` and `Controls::setTextKeepingCursor`. I considered a common QDialog base class. It would force an inheritance relationship on windows that only share construction helpers, and PreferencesWindow and NamingStylesWindow may not fit it. Free functions keep the windows independent. I'm not moving every local helper in these files. The styles window's `lineEdit` and the preferences window's `checkBox` are each used in one window only, so they stay in those windows' anonymous namespaces. Those namespaces stay, just smaller, while in this window and FIWWindow the anonymous namespace goes away completely.

The semantics have to stay exact. `button` still takes a `const char*` name and still disables autoDefault. PreferencesWindow's close button passes an empty QString and sets the text afterwards, and that must keep working. `buddyLabel` must accept any QWidget buddy, including the spin boxes in the correction grid and the read-only QLabels m_fileDate and m_difference. The qtTrId ids and the `//%` source-text comments stay next to their calls, so translation extraction is unaffected. Call sites use the qualified name rather than a using-declaration, so it stays clear where the helper comes from.

Besides the four window sources, the new header and its implementation need to exist and be added to the build. I still need to check whether the build lists sources explicitly. Each window now includes `windows/Controls.h`. The Qt headers these sources already include (QLabel, QPushButton, QLineEdit) stay, because the windows use those types directly anyway.

Tests should pin down the shared behaviour once. A button made by `button` has the given objectName and autoDefault false. A label from `buddyLabel` has buddy() equal to the widget passed in. With `setTextKeepingCursor`, setting the same text leaves cursorPosition unchanged, and setting different text updates the field. At the window level, I can look up the buttons by object name, such as "renameButton" and "abortButton", and check that only the rename button is the default. Editing the new-name field while the controller echoes it back through showNewName must not move the cursor.